The simulated card is fixed for the whole session: it is built once from the settings and stays in until the program ends. Hot-plug cannot be exercised without restarting, so swapping cards, removing a card mid-write and inserting a different card all go untested. Users want a `slot=` setting that names a file. While the file exists, the card it describes is in the socket. When the file is gone, the socket is empty: nothing answers and writes are lost. A card removed by `pull=` stays out until the file describes a different card.

Today `SimPort::open` takes a `SimSettings` and builds one `SimCard` from its image, serial and other fields. That card lasts as long as the port. `pull=` can already take a card out at a set time, but nothing can put it back or replace it. Hosts that poll for insertion through the bit-banged link never see a change. I want a socket the test can drive from outside, and a file is the least invasive control: creating, rewriting and deleting it maps onto insert, swap and remove. I can point `settings.slot` at a temporary file and change it between steps.

The sim should not reopen the file on every SPI edge. It should look at it at intervals of simulated time, which is why the test calls `sim.pass(20'000'000)` before expecting the removal to register. When the file is missing, the sim must act like an empty socket: no reply to reset, and a write neither succeeds nor touches the image. I check that by comparing the image text before and after the write. When the file appears, its text is parsed with the same settings parser used elsewhere, presumably `sim_parse_settings` as the other tests use, so `image=` and `serial=` mean what they always have. The test confirms the serial reaches the CID bytes.

The subtle case is `pull=`. If the slot simply mirrored file presence, a pulled card would come straight back on the next look, because the file is still there. So the slot should remember that the card was pulled and keep it out until the file's content changes to another card. A content change that does not describe a usable card, such as one naming `via=ftdi` (which makes no sense for a card inside a sim port), should also leave the socket empty rather than fail the port. A later valid description brings a card in. The 50 ms `pull=` value falls inside the 200 ms power-up pause, so the first reset after insertion already fails.

Beyond the sim port and card, the settings type needs the slot field and the parser has to accept it. The test needs `TempFile` and `file_text` helpers, probably in the shared test utility header. It should cover the following: an empty socket before the file exists, insertion with the file's serial, a lost write after removal, a pulled card staying out, an unusable description staying out, and a fresh description going in.